The partial-filling completion suite has two tests that do not fit it: one about a one-click calculation with velocity and flow sought, one about an overflowing velocity entry. Together they make the suite harder to read and keep than it needs to be. The suite should only contain tests about which value the others follow from and what is left over when nothing follows. These two tests should go, and every other test in the suite should stay as it is.

Most tests in PartialFillingCompletion enter one of Qt, ht or vt and check how the other values follow. Two tests stand apart. VelocitySoughtCompletesFromTheNewFlowInOneClick sets the sought pair to SOUGHT_VQ, fills in rho, T and I, and zeroes Q and V. It enters Qt as "30" and then calls Calculate three times. After each click it expects Qt to stay 0.03 and its text to stay "30". It also expects ht to equal PartialHeightFromFlow(0.3, 0.03 / Q), vt to match PartialVelocityRatio, and the surface width to be positive. AnOverflowingVelocityGivesNoHeight enters "1e999" into IDC_VT. It then checks that ht stays 0 before and after Calculate, that the record HoldsFiniteValues, and that the ht field is empty. Both tests go beyond the suite's question of which value the others follow from. The first mixes in the full calculation with sought variables, and the second is about handling input that is not a number.

I am taking both tests out completely rather than rewriting them, because neither can be cut down to a plain completion check without losing its point. The neighbouring tests stay as they are. That includes TheValueTypedLastIsKept, and NothingLeftOverWhenNothingFollows, which must keep its closing brace and its checks that ht and vt are zero and their fields are empty.

Some things still need a look. PartialHeightFromFlow, PartialVelocityRatio, SOUGHT_VQ and HoldsFiniteValues may only be used by these two tests. If so, helpers local to this file would become unused and could cause warnings, so they should go as well. It is also worth checking whether the repeated-click behaviour and the overflow behaviour are covered somewhere more fitting. Nothing new needs to be tested here. The remaining suite should still build and pass unchanged.